The pose simulation dialogs, resection simulation among them, are too tall to fit a 768-pixel-high screen. On laptops with that resolution the bottom rows and the Close/Help/Calculate buttons fall off-screen. The forms should become shorter so they fit fully, without losing usable controls.

The resection form reserves a minimum height for PointList. That minimum is the header height, plus five rows at defaultSectionSize, plus the horizontal scroll bar and the frames. Its rows, and those of its sibling forms, are spaced with the style's default vertical spacing. Added up, this makes the tallest of these forms taller than 768 pixels. I don't want to hand-tune each layout. Instead I'll give the base TPoseSimulationForm one helper, compactRows. It sets vertical spacing to 2 on every QGridLayout child and on every top-to-bottom QBoxLayout child. Horizontal rows keep their spacing, so buttons don't crowd each other. Each form calls it once its layout is complete, so every nested layout is found.

For this form I also cut the PointList minimum to four rows. Four rows are still enough to check or uncheck points, and the list can scroll. The 6DOF form needs its own change to put captions beside their fields. A test or manual check should confirm that each form's sizeHint height fits within 768 pixels, including the window frame.